This file still carries its own small "starts with" helper even though the language standard we build against already offers a prefix check on strings and string views. Elsewhere in the codebase the standard form is already used. I'd like this file to rely on the standard facility too and drop the duplicate, with no change in how headers are filtered or how hosts and ports are read from URLs.

Today a file-local `startsWith(text, prefix)` compares `text.substr(0, prefix.size())` with the prefix. It is called in three places. `linesToSend` drops any header line whose lowercased form begins with "user-agent:". `urlHost` checks whether the URL already begins with "https://". `urlPort` falls back to 443 when the lowercased first five characters begin with "https" and there is no colon in the host, and to 80 otherwise. Other code in the project already calls `starts_with` on `std::string_view`, so the project is on C++20 and the helper is redundant. I'll call `.starts_with(...)` directly on the values. `Text` is probably `std::string`, and the result of `asciiLower` probably is as well, so the member is available on both.

The semantics must match exactly. The helper's `substr` clamps when the text is shorter than the prefix, so it returns false, and the standard member also returns false. An empty prefix gives true in both. The only behaviour that matters is unchanged, so no other code needs to change beyond confirming that nothing else used the helper; it sits in an anonymous namespace, so that is unlikely. Tests should pin down the current behaviour. A mixed-case "User-Agent:" line must be stripped and replaced by the chosen agent. A bare host must gain "http://" while an "https://" URL keeps its scheme. `urlPort` must return 443 for "HTTPS://host" and 80 for "http://host" when no port is given, including for URLs shorter than five characters.